The page registry and the main window sit in the core library, and every page is built from the whole main form. Consumption, stored-value, goods and record-query pages therefore all depend on the main window. Core should hold only data and session concerns. The registry and main window should live in a separate UI layer above it, and pages should be built from the logged-in session alone. The record-query test helpers must keep working against the relocated registry. Tests should still register and clear pages cleanly between runs and find each page's controls by name.

This header is the test support for the record-query pages. RecordPagesInstalled calls queries::installRecordPages() on construction and core::Subsystems::clear() on destruction, so each test starts with a fresh registry. PageNames pairs a core::Page value with the object names an operator's test looks up: menu item, column list, match label, name field, search button, grid and so on. pageNames() returns one of three static entries by casting a queries::RecordKind to int. All of this is written against the core registry.

The registry, the Page enum and the main window are moving into a shell layer. Page factories are also changing from taking the main form to taking a core::Session and a workspace. This helper never builds a page itself; it only installs, clears and names pages. So I only need to repoint it at shell/Subsystems.h, clear through shell::Subsystems, and type the page field and table entries as shell::Page. I don't want a forwarding alias left in core. That would keep core tied to UI concepts, which defeats the split, and the other test fixtures are being moved to the shell names directly anyway.

Edge cases are mostly about ordering and lifetime. The table still has to line up with RecordKind as the installer maps it: SalesQuery to Sales, RechargeQuery to Recharges, PointsQuery to Conversions. The control names and trailing numbers stay untouched. The destructor must still clear the same registry the installer wrote into, or registrations would leak into later tests. Includes of core/Database.h and core/RowWriter.h stay, since those remain in core. The existing record-page tests should pin down that each page opens from its menu and that each named control is found. They should also confirm that a second test starts with no leftover registrations.